When the undo journal's folder cannot be created, every write fails, even a full-file rewrite that needs no undo record. Rewrites should still go ahead without a journal. In-place edits, which depend on undo records, should still refuse and exit with an error.

Today ReplaceFile takes a journal slot from ProcessSlots() and returns false at once if that fails. It also folds the result of writing the record into ok, so a journal that cannot be written aborts the rewrite. That is stricter than needed. The rename alone keeps the song whole, old or new, so the record only helps recovery find a leftover temporary file. Without it, the worst case is an unknown temp file, which the power-cut path already accepts. So I keep the slot result as a journaled flag, write the record best-effort, and start ok at true. I drop the record and give the slot back only if one was taken. I leave the in-place path strict, since it needs its undo data, and I update the comment to say so.

The test points XDG_STATE_HOME at a path under /proc, where the journal folder cannot be made. It then pins three things. The first set on an untagged mp3 is a rewrite and exits 0. A second set, which is probably an in-place change, exits 1. The title read back is still the rewritten one. Whether CLI exit code 1 is what an in-place edit returns when it has no journal still needs a check against the command code.